When the program sets the PC clock from the router's time and Windows refuses because the user lacks the right, nothing tells the user, so the clock quietly stays wrong. The user should get a single unobtrusive warning at the tray icon, without a dialog to dismiss. Time replies should also count only when they come from the router's NTP port and answer the request just sent.

Right now the shell interface's SetSystemClock returns nothing, so RouterEvents::AdjustClockFromRouter cannot tell a refusal apart from success. The interface comment even says the refusal is not reported. I make it return bool and put the SYSTEMTIME conversion into a shared helper. The message needs somewhere to appear, and a modal ShowBox is the wrong place because the router's NTP lines keep arriving. I add a ShowTrayNotice override that shows a balloon on the tray icon and does nothing when the icon has not been added. RouterEvents shows it at most once per run.

To check replies, the request carries an originate value drawn from the system's cryptographic generator through a new RandomNumber, and a zero is replaced with 1. The time handler also has to see the sender's port, so ReadDatagrams takes UdpSocket::Handler and every lambda gains a port parameter that the syslog and peer handlers ignore. The test shell needs the matching overrides: a preset random number, a clockRefused switch and a list of notices. Tests should check that the notice appears exactly once after repeated refusals and never on success, and that replies from another port or with a mismatched originate are dropped.